Each scan that adds a line to a basket that already has its number makes the till do more database work than it needs. It writes the row, and then the screen reads the total back separately, which may also mean rounding the lines first. The scan itself should hand back the basket's new total. That total must match exactly what reading the total afterwards would give, including the rounding of the lines when the total uses its own decimals. With this, the main form can show the total without another round trip.

Today addBasketLine returns only the row id, the document number and whether the basket was renumbered. After a plain append, the form's lineChanged calls updateBottomHjje. When params().totalsOwnDecimals() is set, that rounds every unrounded line with roundBasketLines, then sums the lines with roundedBasketTotal. So every ordinary scan costs the insert, a possible rounding update and a summing select. I want the common path, where appendBasketRow succeeds, to bring the total back in the same call. That means appendBasketRow takes the decimals and the own-decimals flag and fills in a sum-and-line-count pair. On the rarer path, where the first row claims the number, I just call updateBottomHjje after commit, since that path already does heavier work.

For both paths to give the same answer, I pull the construction of BasketTotal out of updateBottomHjje into a small helper that takes the sum and the count. updateBottomHjje then uses it too, so the state and selling logic cannot drift apart. BasketTotal has to be declared before AddLineResult in the header so the result can carry it. On the form side, lineChanged takes an optional total and shows it directly through a new showTotal, falling back to updateBottomHjje when no total is given.

The delicate part is equivalence. The new row's amounts must be written as the column's scale would store them and then rounded as the line rounding would leave them, and lines edited earlier and still unrounded must be rounded too. A test should run the scan's total against updateBottomHjje after each scan, for rounded and unrounded settings, after forcing an unrounded edited line. It should also check that no line stays unrounded when own decimals are on, and that the totals match the expected values.